Parsing a vertex-face component such as a vtxFace range on a large mesh is far slower than it needs to be. Today the cost grows with the product of the vertex range and the face range, so a wide range like every vertex against every face takes quadratic time even though the mesh has only a modest number of face-vertices. The work should grow with the number of face-vertices the range actually names. The resulting component must contain the same (vertex, face) elements in the same vertex-then-face order, and the existing error for a range that names nothing must still be raised.

Right now vertexFaceComponent checks the vertex range v0..v1 and the face range f0..f1 in two nested loops. For every pair it calls topology.findFaceVertex(f, v) and adds the element one at a time with fn.addElement. That means (v1-v0+1)*(f1-f0+1) lookups, and each lookup scans a face's corners as well. On a large mesh, something like the full range of both costs vertices times faces, even though the answer can be no bigger than the mesh's face-vertex count. Related work elsewhere is already making colour reads and writes cost only what they name, so this parser stands out as the remaining quadratic step.

The topology can answer the question from either side. The adjacency stores each vertex's faces as a run in vertexFaces, indexed by vertexFaceVertexStart, and faceStart/faceVertex give each face's corners. I can work out both sizes cheaply before looping. One is the total run length for v0..v1, read from the run starts. The other is the corner count for f0..f1, read from faceStart. Then I walk whichever side is smaller. Always picking one side would still be bad for a lopsided range, for example a single vertex against all faces, or the reverse. On the vertex side, if the runs are ascending (which the new walk assumes and which I still need to confirm), I can lower_bound to f0 and stop once past f1. That already gives vertex-then-face order. On the face side I collect (v, f) pairs for corners inside the vertex range and sort them, which gives the same order back.

Order matters because the old loop emitted elements by vertex and then face. Callers or tests probably rely on that, and the vertex side produces it with no sort. A face that uses the same vertex at two corners would yield that pair twice on the face side. The old code added each pair once, and I assume adjacency runs list a face once per vertex. I need to check how degenerate faces are stored. I collect into MIntArrays and call addElements once, which avoids per-element calls. The empty-result check on elementCount stays as it is.

Tests should check that a full-range vtxFace gives exactly the same elements in the same order as the old pairwise definition. Both branches should be exercised, with a narrow vertex range against wide faces and the reverse. A range that names no face-vertex should still give the "names no face-vertex" error.